Two copies of the same "is this D-Bus value a number" check exist: one in the position corrector and one in the MPRIS reply helpers. They list the same integer and floating-point types, but they are maintained separately and can drift apart. Then a position and a length from the same player could be judged by different rules. The check should be defined once and shared. Separately, the position corrector should stop converting the reported value to a double over and over.

Right now PositionCorrector keeps a private isNumberType in its anonymous namespace. The reply-record code keeps its own isNumberType too, with the same eight types in a different order: UChar, Short, UShort, Int, UInt, LongLong, ULongLong and Double. mprisSeconds uses that second copy. The two agree today only by hand. My plan is to move one copy into the reply-record module as a public function, declared in its header next to mprisSeconds, and delete both private copies. PositionCorrector then includes that header and calls the shared function. I could have the corrector call mprisSeconds instead, but it returns nothing for negative values. The corrector needs the raw value, possibly negative or wrapped at 32 bits, before unwrapped runs. So sharing only the type check is the right split.

While I am in PositionCorrector::seconds, I will read reported.toDouble() once into a local, sent. I will use it for the isfinite check, for the call to unwrapped and for the wrap comparison, and inline the is32Bit local. Calling toDouble before the type check is fine: a non-numeric value gives a value we never use, because we return nullopt. Behaviour should not change. Tests should confirm that non-numeric types such as strings and bools are still rejected by both paths, and that every listed integer width and Double is still accepted. A 32-bit wrap should still be corrected and logged once.